Workbooks saved by Excel itself may not import correctly, because the reader has mostly been exercised against tidier packages. Excel writes absolute relationship targets and targets containing "..", shared strings under a non-default part name, and rich-text strings carrying phonetic hints. It writes numbers with 17 significant digits, leaves values in the covered cells of a merge, and omits cell references. Importing such a file should give exactly what the user sees in Excel: the intended text, numbers shown to 15 significant digits, TRUE for booleans, and empty covered merge cells. Otherwise bill-of-quantities data arrives wrong.

The existing sheet tests mostly open packages with conventional part names and well-behaved cells. The case with merged cells and zero-padded formats checks that a merge's anchor keeps its text and the covered cell reads empty. But Excel's own output is messier than what those fixtures produce, and I want one fixture that reproduces those habits directly. I build it by hand with TArchiveWriter and StandardZip signatures, which is why the test file needs the shell/u_Archive.h include, instead of relying on whatever writer produced the other fixtures.

Several things have to hold for this file to read correctly. The package root relationship points at "/xl/workbook.xml", an absolute target. That has to resolve from the package root, not relative to "_rels". The sheet's relationship id is rId9, and its target is "sheets/../worksheets/bill.xml", so resolution must collapse ".." relative to "xl/". The shared strings part is "xl/strings.xml" and is reachable only through its relationship type. If the reader hard-codes "sharedStrings.xml" or the sheet1 naming, this fails. I still need to check how the reader resolves parts today. I suspect it joins paths naively, and the normalisation belongs in the package-opening code.

In the strings, the first item is a rich-text run sequence followed by an rPh phonetic block. The concatenated value should be the runs only, "项目编码 ", with the trailing space preserved through xml:space="preserve", and "xiangmu" must not leak in. A reader that gathers every t element under si gets this wrong.

For cell values, I expect the display form Excel would show. Excel stores 0.30000000000000004, which should come out as "0.3", so formatting to 15 significant digits rather than shortest round-trip. "1.2E+11" becomes "120000000000". The long code 500101001001 has to stay an integer string with no exponent. A t="b" cell of 1 reads "TRUE". A t="str" formula result keeps its cached "08", leading zero included. A t="e" cell passes "#N/A" through. The row-3 cells after A3 have no r attribute, so their columns must follow on from the previous cell in the row, landing in B, C and D. Row 2 is absent entirely and must read as four empty cells.

For the merge, B4:C5 anchors at B4. C4 carries "covered" in the XML, but the user sees nothing there, so it must read empty. The merge also spans into row 5, which has no data, and I pin rows at 4 and columns at 4. That way neither the merge nor any phantom cell extends the extent. I also check that SheetNames returns the single name "清单" taken from the workbook rather than the part name.

The test compares all sixteen cells in row-major order with the index streamed on failure, so one mismatch points straight at its cell. The reader-side fixes, in path resolution, rich-text concatenation, number formatting, implicit column tracking and clearing covered merge cells, probably live in the xlsx reading code and still need a look there. This test is what holds them in place.